The desktop program's start-up and the window tests each build the four windows (main form, graph window, viewer/about box, archive editor) and wire them together by hand, and they already differ: the program passes the main form as parent while the tests don't. The windows should be created and connected in one place, so both always get the same arrangement.

In main today I construct TForm1, then TForm8 and TAboutBox parented to it, then TForm3, which needs the about box, and finally call form1.setWindows with the three helpers. The test fixture repeats this with unique_ptrs and no parents. Two copies of that ordering can drift, and they already differ in parenting, so a test may not reproduce the real ownership. I'll move the construction into createProgramWindows in a new ProgramWindows header. It takes the session, plot, current graph, services and clock, and returns a ProgramWindows whose main member owns the main form and whose graph, viewer and editor members point at the child windows.

main then keeps a const ProgramWindows and takes a TForm1 reference from windows.main. It no longer needs the EditorWindow, GraphWindow or ViewerWindow headers. The test fixture holds a ProgramWindows and raw pointers taken from it. The return is probably a move of an object with one owning pointer, so form1 has to stay put. Tests should check that the helper windows open from the main form as before.